The panel starts slowly when it is given a building file with a long list of residents. Before the window can appear, it reads the file and sorts the whole directory twice, once for English and once for French, even when the panel starts in English. It also builds a lookup of the codes the keypad accepts. Starting with a large building should take little more time than starting with the demonstration, while the lists, their order and the codes accepted stay as they are.

Right now `Directory::fromBuilding` fills both `m_english` and `m_french` through `sortedFor`, which makes a collator sort key for every surname and every given name, in each language. It fills `m_accepted`, a `QSet`, from `m_codes`. `Panel::firstDirectory` reads the file on the main thread before the directory exists. I plan to keep a `SortName` for each resident, held in English order, plus an `m_byName` flag. With these, the French order can be built the first time `entries(false)` asks for it, so `m_french` becomes mutable and stays empty until then. The new `readingOrder` makes sort keys only for surnames and compares given names with the collator only between namesakes. When names are not shown, it sorts by suite with no collator at all. For `accepts`, a sorted `std::vector` is probably cheaper to build than a set, and it can be searched by bisection. The demonstration has to sort its codes the same way.

The building is read and sorted on a thread of its own while `m_form.build` runs, and the result is then passed to `firstDirectory`. I need to check whether the lazy French cache is only ever touched from the main thread after the handover. In live mode, `BuildingWatch` needs a `start(BuildingRead first)` so it takes the read already made instead of reading the file again. With no building file, there is no thread and the panel uses the demonstration. Tests should pin down that both languages keep their order, that namesakes are ordered by given name and then suite, that suite-only buildings are ordered by suite, that `accepts` is right for the concierge and for residents, and that a file with problems leaves the concierge alone.